Several test files each hard-code their own copy of the player driver's device interface class GUID and repeat the same SetupAPI loop to count present interfaces. The player-machine test fixture also reaches into the kernel verifier report directly to read and then clear violations. These copies can drift from the driver's published interface and from one another. The tests should take the GUID from the driver's public interface definition and share one way of counting interfaces and collecting verifier violations.

Right now this test fixture defines its own kPlayerInterfaceClass GUID, and playerInterfaces() runs SetupDiGetClassDevsA followed by a SetupDiEnumDeviceInterfaces loop. Unlike the similar helper in the device-notification test, this copy never checks for INVALID_HANDLE_VALUE. The destructor calls platform::kernel::verifierViolations(), reports each violation, and then calls clearVerifierViolations() as a separate step. At least four places spell the same GUID by hand. The control codes are copied around in the same way, and one comment says the driver's kernel and user-mode headers do not agree on them. That kind of duplication is where a silent mismatch eventually creeps in.

I'll include the driver's public header so the GUID comes from velloc::interfaceClassGuid. The counting loop moves into interface_path as presentInterfaceCount. The shared version returns -1 when the set handle is invalid, so this fixture picks up that guard too. Violations go through tests::takeVerifierViolations() from driver_machine, which reads and clears them in a single call. With that, a violation can't be reported twice, and none can slip in between the read and the clear. I'd rather not keep a thin per-file wrapper around platform::kernel, because the fuzzer needs the same take-and-clear behaviour.

I'll update the other consumers in the same pass: the notification test, the fuzzer, the benchmark and the shared fixture header. Beyond that, the existing tests should keep passing unchanged. The interface count should still rise and fall as devices are plugged in and removed, and a verifier violation should still fail the test exactly once.